The written-files tests are hard to read and to maintain. One test table mixes phone-style recordings (time base, B pictures, jitter, codec, edit lists, truncated pictures) with timing options (halved rate, late start, chosen time base, restarting time stamps). When it fails, the test name says nothing about which area broke. The same 96×64 MP4 pan spec is rebuilt by hand in several places. The refusal table repeats its base specs in every row, and one row is named "hevc.ts" even though it writes an MP4. I want the tests grouped by theme with less repetition, while checking exactly the same things.

Right now EachHasThePropertyItsOptionPromises holds a single array of FileCase entries. Each entry has a name, a VideoSpec and a check lambda, and the same test body writes each file with videotool::WriteVideo, probes it and runs the check. The entries cover two different concerns. Some are phone recordings built with Phone(...) and Edited(...). The others are timing options such as half-rate.mp4 and 90k.mp4, plus the late-start and restart cases. A failure only reports the one broad test name plus the SCOPED_TRACE file name, so nothing tells a reader which group of behaviour regressed.

I'll split the table into two tests. PhoneRecordingsAreWhatTheirOptionsSay takes the phone cases and TimingOptionsShowInTheTimeStamps takes the timing ones. Each gets a short comment saying what it covers. The write-probe-check loop then has to be shared, so I'll move it into a free function, WriteAndCheck, that takes a std::vector<FileCase>. Each test passes its cases as a brace list. The loop body stays as it is: the temp dir from stillo_test::ProcessTempDir(), the SCOPED_TRACE, the ASSERT_TRUE on WriteVideo with the error streamed, then c.check(ProbeFile(path), c.spec). ASSERT_TRUE inside a void helper returns from the helper, not the test. That is acceptable because the helper is the whole test body. FileCase has to be constructible from a brace initialiser in a vector, and it already is in an array, so that should carry over.

Several specs are the same thing under different names: a Pan of 96×64 with 2 as the last argument, switched to Container::Mp4. Edited does this for H264, and half-rate.mp4 and 90k.mp4 spell it out inline for Mpeg4 before setting one more field. I'll add InMp4(codec, frames) and have Edited call it. The two timing cases then reduce to InMp4 plus a one-line With lambda that sets only halfRateFrom or timeBase. The values stay the same: 120 frames with halving from 60, and 30 frames at a 90000 time base.

RefusesWhatItCannotWrite has the same duplication. The AVI rows each rebuild Pan(Codec::Mpeg4, 96, 64, 10, 2), and every row wraps its base in With(...). I'll give the case struct a base spec plus a std::function<void(VideoSpec&)> change, and apply With(c.spec, c.change) inside the loop. The base specs become named locals, mp4 and avi, and the shared {{0, 5}} edit becomes a local the lambdas capture by reference. That capture is fine because the locals outlive the loop. The struct now needs std::function, so I should check that <functional> is included in this file.

Two rows need care so their meaning does not change. mp4 comes from Edited(60, {}), so its edit list starts empty. For edit-past.mp4 and edit-empty.mp4, pushing one stretch onto that empty list gives the same list the old rows assigned. The other row is "hevc.ts". It starts from the MP4 spec and only switches the codec to Hevc and sets rotation to 90, so the name suggests a transport-stream refusal that is never tested. I'll rename it hevc-turned.mp4 so the name matches what the row actually exercises: the refusal to write rotated HEVC.

No production behaviour changes. The thing to confirm is that nothing is lost. Every case name, check lambda and expected reason substring ("jitter", "too coarse", "time base", "MP4 and MOV", "index follows", "leaves", "stretch", "cut", "rotated") has to appear in exactly one place after the split. The refusal loop should still expect WriteVideo to return false and the error to contain the reason. TheJitterFollowsItsSeed is untouched.